The NSIS plug-in that launches a program as the desktop user defines its own private copy of the NSIS plug-in stack: the entry layout plus pop and push helpers. Any other plug-in in the packaging code that needs to read its arguments and return a result would have to copy the same code again, and the copies would drift apart. The plug-in should use one shared definition of the stack handling. RunAsDesktopUser must keep behaving exactly as it does now toward the installer script.

Today this file declares, in its anonymous namespace, an NsisStackEntry with a next pointer and a one-element wchar_t text array. Next to it are pop, which takes the top entry, copies its text, unlinks it and releases it with GlobalFree, and push, which allocates with GlobalAlloc(GPTR, …) room for the struct plus stringSize characters, copies at most stringSize - 1 characters with wcsncpy, and links the new entry on top. RunAsDesktopUser pops the program and then the folder, and pushes back a result string. None of this is specific to running as the desktop user. It is the general plug-in calling convention, so it belongs in a header shared by the packaging code.

I'm moving the struct and both helpers into a packaging header, probably packaging/NsisStack.h, under an nsis namespace as StackEntry, pop and push. The exported signature then takes nsis::StackEntry**. Since the function is extern "C", that type change does not touch the exported name or the ABI. I'm keeping the functions' behaviour exactly as it is. That means returning an empty string on a null or empty stack, ignoring push when stringSize is not positive or when the allocation fails, and truncating to stringSize - 1 characters. The GPTR zero-fill supplies the terminator that wcsncpy does not write on truncation.

Whatever already tests the plug-in through the installer should still pass unchanged. A small unit test of the shared header is worth having. It should pin down that items come off in last-in, first-out order, that popping an empty stack gives an empty string, that a push longer than stringSize - 1 characters is cut and terminated, and that a push with stringSize of 0 does nothing.